The popup menu tests include a check that a menu opened from the keyboard underlines its accelerators while one opened by a click does not, unless keyboard cues are always shown. It works by counting grabbed pixels in the menu text colour, and it is the only reason this file pulls in the general test support header next to the toolbar one. That makes the menu-loop suite depend on rendering details and desktop settings. The suite should cover menu-loop behaviour only, without this pixel-counting check or the extra header.

The suite sets up views without a menu loop, then drives real popup menus through the input router with a MenuScript that runs one step per pass. AcceleratorsShowWhenTheMenuIsOpenedFromTheKeyboard does not fit that pattern. It adds an item captioned " & " so that the marked character is a space. For three cases it sets SysParams().KeyboardCues, opens the menu either with sim::Key on Qt::Key_Menu or with a right-click, grabs the TTBPopupWindow, offsets the first viewer's BoundsRect by GetNCSize, and counts pixels equal to ColorToRGB(clMenuText). A non-zero count stands in for "underlined". So the test asserts on painted output and on a global desktop setting, not on the menu's state.

I plan to delete this test. SysParams, PixelAt and possibly ColorToRGB probably come from TestSupport.h. None of the other tests in this file seem to use them, so I can drop that include as well and keep TB2TestSupport.h, SysColors.h and TB2Anim.h. I still need to build the file to confirm nothing else relies on that header. Because the test writes SysParams().KeyboardCues and never restores it, removing it also stops that setting leaking into later tests.

After the removal, ItemUnderAnUnseenRestingPointerIsSelectedWhenTheSlideEnds is the last test before the closing namespace. It still resets the animation clock with SetMenuAnimationClock(nullptr), and that part does not change. If the keyboard-cue behaviour still needs coverage, it belongs in a drawing-focused test that can pin down both cases: cues shown when a menu opens from a key, and cues shown on a click when the desktop always shows them.